The kill tests for kt480ctl cover a card read saved to a file, a parameter backup, and an event read whose journal feeds a file. Two jobs that write lasting data are not covered. One is a fleet backup written over an earlier one. The other is an event read stored into the event archive with --db. A kill partway through could leave a controller's backup folder half replaced, or put an event in the archive twice or not at all. I want kill tests showing that a whole backup always survives and that every event reaches the archive exactly once.

The existing tests use KillRun in a few ways. plainRunMs times an uninterrupted run. killAfter kills at a chosen moment in that span, and killWhileSaving kills while a file under the output folder is being saved. After each point a predicate is checked: the saved file is either the old one or a complete new one. The file-based event test also checks that events the controller forgot reach the file once. Neither the fleet backup path nor the archive path goes through this harness.

For the fleet backup I follow the parameter-backup pattern. I write a site CSV with a header and one line naming "north" at the simulator's TCP port and run fleet backup with --to 400 over 300 generated cards. Before each point I change AF13 on the simulated controller, so successive backups really differ. That means a byte comparison against a fixed file would not work. Instead the check loads the BackupRecord and requires serial 12345678 and an empty fileMismatch against the parameter file and card file in that folder. Replacing the folder takes two moves, so a kill between them can leave no "north" at all, with the earlier backup sitting at "north.previous". In that case the predicate looks there. Every SaveEvery-th point uses killWhileSaving and the rest are spread with killAfter. I assert that at least one kill landed during a save, otherwise the test proves less than it claims.

The archive case has a narrow window that matters most. The events are written to the record journal, then stored in a SQLite transaction, then cleared from the journal. A kill after the commit but before the clear leaves events in both places, and the next read stores them again. The archive must not end up with duplicates. Random killAfter points would rarely hit that gap, so I need an event-driven kill. It should wait until the journal has grown and then kill the moment the database's "-journal" file is gone, meaning the transaction committed. KillRun probably needs a killWhenGone for this, plus a Result that says whether the process was actually killed. Both still need a look or need adding there. It also needs a plain run that returns the exit code and output.

I use 1500 events with distinct times, one second apart, and run reads with --limit 50 so there are many commits to interrupt over 30 points. Every third point is a commit-window kill and the rest are spread over the run. A final unlimited read drains the controller, and I assert that the simulator has no events left. The journal path comes from RecordJournal::PathFor with KT480_JOURNAL_DIR from the test environment.

To count real hits on the window, I check after each event-driven kill that the journal still has pending entries. I also check that the first pending entry's DataTime already matches a row in the archive. Asserting that this count is greater than zero keeps the test from passing when the window is never reached.

Finally, the test queries the whole archive. It expects exactly 1500 rows and 1500 distinct DataTime-plus-CardNO keys, so each event is present once and none is lost or repeated. I also log the counts of points, kills and after-commit kills so a run shows how often the window was hit.